Replot and Overplot are sometimes offered when pressing them would draw nothing. After the wavelength list, angle step or size changes since the run, display options such as Saturated colours or Polar plot still show Replot. Pressing it then only marks the box red and draws nothing. Overplot is also offered over a run that finished no points, and when the wavelength list now names several wavelengths. Each button should appear only where it actually draws. A refused Replot should withdraw itself, so the user is never offered a button that does nothing.

Today `ResultsToRedraw` only checks that the results are not stale and that `PlanRedraw` finds something to draw. The reasons Replot refuses live only inside `Replot::run`. For a Lee diagram or map, a step that is marked yellow or that differs from `leeStores.leeGridStep` is refused. Otherwise a yellow wavelength list, step or size box is refused, and so is a wavelength count that differs from the settled run's `waveText` once a refused New plot has cleared the yellow mark. Because those checks are invisible to `ResultsToRedraw`, display options offer Replot and then run it, and the result is only a red box.

I want one place that names the refused input. That place returns an index into the three boxes, or -1 if nothing is refused. `ResultsToRedraw` requires -1, and `Replot::run` asks the same place for the control to mark red. I could have copied the tests into `ResultsToRedraw` instead. Keeping one copy means the offer and the refusal cannot drift apart. The public form returns a `Control*`, because `Replot` needs the box itself. The Lee branch deliberately skips the step check while a run is under way. Results read from a file are exempt from the box checks, as the header comment promises. The Lee test comes first, so a Lee diagram is judged by its step alone.

Overplot needs two more conditions. `ResultsInUseOf(*run).any` rules out a run that finished no point, such as one stopped at once. The second condition concerns the next run's wavelength list: unless the graph is a sweep (`kFirstSweepGraph` and after), `WaveCountOf(cboWave.text())` must be 1. A sweep computes at one wavelength whatever the list says.

Other files change with this. `Replot::run` uses the shared check in both branches. `refuseChanged` disables and hides `cmdReplot`. `mnuPolarPlot_Click` offers Replot only when `ResultsToRedraw` holds, rather than whenever `PlanRedraw` has a plan. Other display option handlers probably deserve the same look. The test should pin down several cases after choosing Saturated colours: a plain run, a wavelength retyped after the run, a run refused inside, a run stopped at once, several wavelengths in the list, radius graphs finished or stopped part way, and a Lee diagram. For each it should check that Replot's visibility matches whether a forced Replot draws, and that Replot is hidden afterwards.